When the playout software leaves nothing usable, the source-fed radiotext and dynamic PS must behave predictably. This covers a vanished file, an empty file, a blank first or last line, a title cut down to nothing, or a file that cannot be read. The last title should stay on air and in the window, with nothing sent to the encoder. The status bar should say once which source looked where, without hiding the result of the operator's own action. Stations also want an optional fallback text per source (Fallback, FallbackAfter, FallbackText) that goes on air once after a chosen number of minutes without a new title.

Each tick, TextSources::startPoll gathers the options of every active source from the controls in kControls: the enable flags, the file pattern, the first-line or last-line choice, the cut limits, the prefix and the ProgramState member that remembers the last text read. A source that is switched off only drops its unsent text. Nothing in that table describes what a poll should do when it finds no title, and nothing defines a fallback. I want that behaviour defined and pinned by tests.

I start by widening the source description. Each entry gets the control it shows in ("RT1" or "DPS1B"), its three fallback controls and a label for the status bar ("Radiotext", "Dynamic PS"). I also split the target into a fit step and a show step. A fallback typed for radiotext then goes through the same fitting as a title read from the file, while dynamic PS takes it as it is. Switching a source off becomes a named step, switchedOff, because it now has more to forget than the unsent text.

The messages go through one notice holder built from the labels. I prefer that to writing into the status bar from each source, because a message has to be given once and not at every poll. It also has to join the two sources when both watch the same file ("Radiotext and Dynamic PS sources: no file matches …"). And it has to wait while the operator's own result, such as "!Ready" after a failed send, is still showing. In the test that result survives a tick 4 seconds after the click and gives way one second later. Because a file name can contain line breaks, the path is made printable before it reaches the one-line status bar. A read failure says "trying again" rather than "the last title stays".

The fallback timer measures time since the last new title. The clock gives local time, and a jump at a daylight-saving change must not fire the fallback early or hold it back. So I convert to a steady count that takes away an hour while daylight-saving time is on. Several edge cases follow. The fallback goes on air only once, even if the operator edits its text afterwards. The same title written again is no new title and does not replace the fallback. A stretch with nothing to read does not reset the timer. The prefix belongs to file titles, not to the fallback. After a restart with the fallback already on air, the remembered rtFromFile means the old file content is no new title, and a fallback the window already shows is not sent again. With the option off, the fallback never comes.

Elsewhere, the settings file has to save and load Fallback, FallbackAfter and FallbackText in both source sections, with each key checked as it loads, and the tab order of both source pages gains the three new controls.

The tests use a case table, one situation per row. For each, I check what reaches the encoder, the shown texts, whether the DPS label grid's first row changed, the status text, and that a second tick neither repeats the message nor sends anything. A separate step table runs the fallback with the option on and off. Smaller tests cover the deferred message and the restart.